Two test files that start Debian's sqlite3 shell each carry their own copy of the sanitizer setup: under the address sanitizer they preload its runtime so the shell can load the engine's extension. The copies should become one shared definition, so they cannot drift apart and new tests can reuse it.

Right now `Sqlite3` in this fixture builds a `QProcess`. When `FONDERO_RUNTIME_ASAN` is defined, it copies the system environment, sets `LD_PRELOAD` to that runtime and hands the result to the process. The `Shell` helper in another test file does exactly the same thing, line for line. The reason for the block is that, in a sanitized build, the sqlite3 shell only loads `FONDERO_EXTENSION_TSQL` if the sanitizer's runtime is preloaded. That fact now lives in two places.

I'll move it into an inline function, `PreparaShell(QProcess&)`, in the common test header next to `PrintTo`. That header now includes `<QProcess>`. A free function fits better than a method on `BaseSqlite`, because `Shell` is probably a plain function outside that fixture. In a build without the macro, the parameter goes unused, so I cast it to void to avoid a warning. In that build the process keeps the default environment it had before. Behaviour shouldn't change, and the shell tests in both sanitized and normal builds should still pass.